The diagnostics text on Linux still reads like the Mac app. Its first line says "Zorvik for Mac 1.2 (42) — macOS 6.1.0", where the "macOS" version is really just the kernel's major.minor.patch. The distribution only shows up in the session self-probe, on a separate "System: …, kernel …" line. The first line should instead read "Zorvik for Linux <version> (<build>) — <distribution>, Linux <full kernel release>". There should be no separate System line. That way anyone reading a pasted report sees, in one place, what the app runs on.

Today the session self-probe builds its own "System:" line. It reads the os-release file named in `places.osReleaseFile` and calls uname for the kernel release, falling back to "unknown distribution" and "?". Above that line it repeats the shared header, "Zorvik for Mac … — macOS " followed by the bundle's system version. Today `kernelBundleInfo` fills that version with `systemVersionFromKernelRelease`, which cuts "6.1.0-27-amd64" down to "6.1.0". The same facts are therefore gathered in two places and worded twice, once wrongly as macOS, and the probe's tests have to call uname themselves to know what to expect.

The cause is that the report text came over from the Mac shape, where the system line is just a version number. The fix I want is to let `BundleInfo`'s system version carry the whole description, such as "Debian GNU/Linux 12 (bookworm), Linux 6.1.0-27-amd64". `kernelBundleInfo` would compute it once by reading the first os-release file that opens, with /etc/os-release before /usr/lib/os-release. Every consumer then shows the same string: the diagnostics header, the self-probe, and the start log line. The other option the code suggests is to keep the probe's System line and only relabel the header. That would still leave two os-release readers and a header that says nothing useful, so I am dropping the System line and the probe's `osReleaseFile` place altogether.

The parsing needs care at its edges. PRETTY_NAME wins, but an empty PRETTY_NAME has to fall back to NAME. Values may be double-quoted, single-quoted or bare. A file with neither key, or plain garbage, gives "Linux distribution unknown". An empty kernel release becomes "Linux ?". I will put this in a pure function that takes the os-release text and the kernel release, so tests can feed it strings. `kernelBundleInfo` will take the list of candidate files as a parameter with the two standard paths as its default, so a test can point it at a temporary directory and a missing first file.

Several other things move with this. The probe's `Places` loses `osReleaseFile`. The header wording changes from "for Mac" and "macOS " to "for Linux" with the description as-is. In the diagnostics report, the keychain row becomes "Keyring". The start log in the code receiver follows the same wording. Its expected lines in the receiver and diagnostics tests need updating, and every line index after the header in the probe tests shifts up by one. The `DiagnosticsInfo` field is still called `macOSVersion`. I am leaving that name alone here, but it probably deserves a look later.

For the probe test, I give the bundle a fixed description, so the first line can be checked exactly with no uname call. I also check that the cloud and session-bus lines now come straight after it, at indices 1 and 2. The set-up-session case no longer writes an os-release file. Separate tests should pin down the description function across its fallbacks and the rule that the first file that opens is the one read.